The Kvac block geometry is restated in several places: 16 frames per block as a class enum, and 2 × bits bytes per coded block written out by hand, with bare 16s in places. These copies can drift apart. One shared definition should govern every user, so all of them agree.

CKvacBatchCoder declares its own kFramesPerBlock enum of 16 and computes GetBlockBytes as 2L * mBits. CKvacCoder has a matching enum, and ComputeBufferSize returns 2 * bits. CKvacCoding checks bits against 4 to 8 and 2 * mBits. The controller borrows CKvacCoder's constant and hard-codes 16 bytes per channel block for imports. The benchmarks use literal 16s for both frames and bytes, which is probably only right at 8 bits. I want one header, KvacBlock.h, that holds nKvacBlockFrames, KvacBlockBytes(bits) and IsKvacBits. Every caller should include it instead of reaching into a coder class or writing its own arithmetic.

In this header, the enum goes away, and GetBlockBytes forwards to KvacBlockBytes(mBits). Any code still naming CKvacBatchCoder::kFramesPerBlock needs a look. RawDecode in the benchmark should index coded output by block, not by sample offset. A test should pin that KvacBlockBytes(bits) equals 2 × bits for 4 through 8, and that GetBlockBytes agrees with ComputeBufferSize.